The tests for the zdeflate compressor sit in suites with generic names such as window, measure, bound, level_zero, stream_copy, huffman_tree and bit_writer. These names say nothing about what they belong to. They can collide with suites elsewhere in the project or its other test binaries, and a filter like a name prefix cannot select the compressor's tests as a group. Every test suite and fixture for the compressor should carry a common zdeflate prefix, so its tests can be picked out, run and read in reports as one family.

Today the compressor's tests are declared with bare suite names: window_fill, window, level_zero and measure in this file, and bound, stream_copy, allocation_failure, zlib_header, raw_stream, empty_call and others in their neighbours. The fixture class open_raw_stream is named the same way. Googletest groups and filters by suite name, so nothing ties these to zdeflate. A gtest filter cannot say "the compressor's tests" without listing every suite, and a name like bound or window invites a clash if another component in the project defines one. That clash probably matters most if the tests are ever linked into one binary.

The cure I want is a uniform zdeflate_ prefix on every suite name, keeping each test name unchanged so the descriptions still read as sentences. I'd rather not wrap the tests in a namespace. Googletest does not put namespaces into suite names, so filtering would not improve. Prefixing only the suites that clash today would leave the set uneven. For TEST_F the suite name is the fixture class, so open_raw_stream itself has to be renamed, along with every TEST_F that names it.

The rename has to reach every file with these tests, including the libpng writer test and the bit-writer, Huffman and pending-buffer tests, or the prefix filter will miss some. Test bodies, helpers such as compress_then_finish_empty and stored_block_sizes, and the expectations stay as they are. The check is that the test list filtered on zdeflate_* holds every compressor test, with no bare name left over.